The wildcard matcher handles '?' and '[' in two separate cases that repeat the same checks for end of string and, in path mode, for separators. I want the two merged so this shared single-character logic lives in one place and cannot drift apart, with matching behaviour unchanged.

In Match, the '?' case and the '[' case both first return m_NO_MATCH_LATER when the subject is exhausted, then return m_NO_MATCH when IsPathMode is set and *s is a separator. After that '?' just advances s. '[' also calls BracketExpMatch(p, *s, IsNoCase), returns m_NO_MATCH on a null result, and otherwise takes the returned pointer as the new p before advancing s. The guards are written twice. If someone later adjusts the separator or end-of-string rule in one case, the other silently keeps the old rule.

I will let '[' fall through into the '?' label and put the bracket step inside a test on c == '['. That keeps the order intact: end check, separator check, bracket match, then s++. Keeping a helper for the shared prefix would also work, but the fall-through is smaller and matches how the switch already reads. Tests should cover '?' and '[...]' against an empty subject, against a separator in path mode, with a failing bracket, and with case folding.